The UAC1 and UAC2 headers each hardcode the minimum lengths of their terminal, feature and pin-unit descriptors. They also keep their own copies of the subtype and class constants. These copies can drift apart from each other and from the descriptor walker that checks lengths. We want one authoritative source for these rules, so the parsers and the unit builders cannot disagree about what a valid descriptor is.

Today this header defines UAC2_INPUT_TERMINAL_MIN_LENGTH as 16 and UAC2_OUTPUT_TERMINAL_MIN_LENGTH as 11. The comment explains the reason: the descriptor runs through bmControls, which is at bytes 14-15 for input and bytes 9-10 for output. The UAC1 terminal, feature and pin-unit headers do the same with their own literals, and some of them redefine subtype codes like UAC1_FEATURE_UNIT. The parsers already walk descriptors with a per-set rule table (UAC2_SET_AUDIO_CONTROL), so the lengths exist in two places.

I'll have each minimum length computed by calling UacMinimumLength with the set, the descriptor type and the subtype from the shared rules header. I won't just move the literals into a common file, because that would still leave two tables. The values have to stay the same: 16 and 11 here. The rules table probably needs to agree, and a static_assert or unit test should check each constant against the old number. The UAC1 pin-unit header will also assert that mixer and selector share the same fixed length. Callers that use the old UAC1_AC_* names have to switch to the USB_AUDIO_* names.